In the test EscapeForConsoleKeepsEveryNameOnOneLine, the trailing comments in the table of escape cases no longer line up. The comments on the GBK-bytes case and the cut-sequence case start at a different column from the comment on the overlong/surrogate case. They should share one column so the table reads cleanly and a formatter leaves it alone.

The test holds a table of input strings and their expected escaped forms for the console. Three of those entries carry trailing comments: "GBK bytes are no UTF-8", "a cut sequence", and "overlong, surrogate". The overlong/surrogate entry has the longest code, so its comment sits furthest right. The two shorter entries are padded to an earlier column, so the three comments do not line up. That is probably what a formatter that aligns trailing comments would flag.

The fix is whitespace only. I pad the GBK and cut-sequence comments so all three start where the overlong/surrogate comment starts. I leave that longest line as it is. No input strings, expected outputs, or comment wording change, so what the test checks stays the same and the loop over cases is untouched. No new test is needed. The test should still pass unchanged, and the file should come back clean from a formatting check.